The checker does not treat a Value's or Bitmask's parent command as mandatory. An item with no parent command, probably a zero parentcmdidhash, passes without a problem. Every value and bitmask sits inside a command packet, so the checker should flag a missing parent.

In CheckObject, both the ADXValue and ADXBitmask branches call CheckHashRef on parentcmdidhash against kPacketCommands with a final argument of false. I read that flag as "required". With false, an empty or zero hash is probably accepted quietly, and only a non-zero hash that matches no command gets reported. The call that follows, CheckPlacement, uses that same parentcmdidhash to test packetoffset and sizeinbits. So a value with no parent is never placed in any packet, and nothing points this out.

The fix is to pass true at both call sites. I will not add a separate zero check in each branch, because CheckHashRef already owns the reporting, the field name and the problem kind. Before relying on this, I still need to confirm what the boolean means in CheckHashRef and whether CheckPlacement behaves sensibly when the parent is zero, since it may now report the same issue a second time.

A test should cover four cases. A Value with parentcmdidhash 0 gets a parentcmdidhash problem, and so does a Bitmask with parentcmdidhash 0. A Value and a Bitmask whose parentcmdidhash refers to an existing packet command produce no such problem.